Every field handle the payroll engine binds when the contribution steps are installed should name a real field of the table it claims to belong to. The TP1 zakat total handle does not: it labels the query's TOTAL_AMT column as an EMP_TAXREF field. Nothing checks this today. SOCSO type selection also splits by year, so the pre-2016 case, where the SOCSO class is itself the type, goes untested. Both need fixing and pinning down with tests.

TZakatSource binds FTp1Total on qTP1Zakat as EMP_TAXREF.TOTAL_AMT. TOTAL_AMT is the one column that query produces, and it is null when there are no claims. Whether EMP_TAXREF really lacks such a field still needs a look in db::FindCompanyTable, but a handle over a query's total column is the wrong kind of binding. I drop the handle and read query.Fields().front() in Tp1Claims, keeping the Eof guard. I still have to check that AsCurrency turns a null into zero the way AsCurrencyOrZero did, or Tp1Claims could change for employees with no claims. The guard test builds the fixture and a TZakatSource, then walks e.FieldHandles(). It requires the list to be non-empty, each table to resolve through db::FindCompanyTable, and each field to resolve through FindField.

In CalcSocso, the code from 2016 on checks for missing bands and logs SocsoTableMissingMessage itself, and before 2016 it simply uses FSocsoClass. I want a single path. The bands stay empty before 2016, SocsoContributionType is always called, and its TableMissing flag drives the error. An unknown age returns early only when bands exist. This depends on SocsoContributionType returning the class as the type, without TableMissing, for years before 2016, which needs checking. The new SocsoEis case pins that down: year 2015, month 3, no age bands, an empty EIS class, and a wage of 4200 charged on the 2900.01 row, with 51.65 employer and 14.75 employee.